In PROC KORVANTE, a STRATA statement can name the FLEMING test twice, for example test=(fleming(1) fh(0,1)). The step keeps only one rho and one gamma, so the second silently replaces the first and the user never learns that one request was dropped. A repeat within one statement should instead be refused at the second occurrence, with an error that names the keyword as the user wrote it (FH or FLEMING). A single FLEMING, including alongside ALL, must still be accepted.

Today the parser tracks repeats only for data set fields, through datasets_given_, which is cleared at the start of each statement. Ordinary options such as FLEMING's rho and gamma have no such guard. A second occurrence simply runs its actions again and overwrites the stored values. I don't want to reuse datasets_given_, because it carries data-set meaning and feeds the Given bookkeeping. Instead I'll add a new grammar action, {once k}, as AK_ONCE, and register "once" in the builder's name table. The grammar can then mark any option whose record holds one value, FLEMING being the first. In the parser, act_once keeps its own set, once_given_, keyed by the current statement and k, and clears it alongside datasets_given_. The keyword is the token just consumed, toks_[pos_ - 1]. I point value_offset_ at it and report through value_error using its upper-cased text, so the message says FH when the user typed fh.

The action must do nothing while repairing_ is set, when there is no cur_, or when pos_ is out of range. The FLEMING rule in the grammar still has to be given the once action, probably with the same k for both spellings. A test should show that fleming(1) fh(0,1) fails with rc 3000 and the "option FH is repeated" message, and that test=all fleming(0,1) succeeds.